Exporting the configuration over an existing file does not reliably leave a private file behind, even though the export holds the scrambled credentials. If the old file was readable by others, or the name is a symbolic link, the result may end up with a mode that we did not choose. A replacement should be owner-only every time, should never be written through a link onto some other file, and should leave either the old contents or the new ones whole. This should also hold when a system call fails partway, and the fault-injection tests should be able to check that.

Today ReplaceFile splits the path into folder and base name and rejects an empty base with ERROR_INVALID_NAME. It then asks vtx::WriteTempFile for a ".base.…tmp" file in that folder and renames it over the target, unlinking the temporary if the rename fails. That gives a whole-or-nothing swap, but the file's mode is whatever WriteTempFile creates, and this code never states it. The import side, ReadFileWithin, calls plain stat, and the system calls here go straight to libc, so the IO fault walker probably cannot reach them.

I want the shared replacing writer, vtx::WriteFileReplacing, with 0600 asked for, so this export behaves like the other writers moving to it. As I understand that helper, an existing file passes its own mode on to the new one. So I have to make sure the old file already has the mode I want before the swap. I lstat the name first. If it does not exist (ENOENT), there is nothing to do. If it is a symbolic link, I unlink it, because following it would copy the target's mode, and the export should become a file of its own. If it is a regular file whose permission bits (st_mode & 07777) are not exactly 0600, I chmod it to 0600. Any other lstat error, or a failed unlink or chmod, returns HRESULT_FROM_WIN32 of the translated errno before anything is written. Doing this by hand with a temp file and rename in this function would duplicate what the shared helper already does.

Edge cases: a directory or other non-regular file at the name is left alone, and I expect WriteFileReplacing to refuse it; that needs a look. The empty-base check goes away, so I should confirm the helper reports a trailing-slash name sensibly. All calls go through vtx::sys (Lstat, Unlink, Chmod, and Stat in ReadFileWithin), and unistd.h is no longer needed here.

Tests should cover several cases. Exporting over a 0644 file leaves a 0600 file. Exporting over a link leaves a regular 0600 file and an untouched target. A fresh export is 0600. Under the IO fault walk, with EIO and short transfers at each call, the file holds either the old bytes or the full new export, and a success always means the new one.